When the connection-data log cannot be written at a port close, the warning box appears in the middle of the close. The close has not finished: commands may not be cancelled yet, the port may not be reopened, and after an unplugged adapter the main window may not have updated every connection. Because a message box runs the event loop, the user can act on half-changed state, and the port can even be closed again underneath it. The warning should appear once, only after the whole operation that caused the close is finished. It should still appear before a closing document goes away.

Today `ClosePort` calls `SayLogFailure` right after `m_connection->ClosePort()`. If the library reports a failure, `OnConnectionLogFailed` says it on the spot, probably through a message box, before `PortEvents::Closed` fires. The header still advertises this ("but for the word that the close could not write the connection-data log"). So the box shows in the middle of `OpenPort`, `SetBaudRate`, `FollowBaudRate`, `OnCloseDocument`, or in `OnPortRemoved` while the main frame is still handling a device change. A message box runs the event loop. Posted work and timers then run against a document that is partly changed, and a second close can start inside the first one.

I want the words taken at the close but said later. `HoldLogFailure` replaces `SayLogFailure`. It builds the text with a new `NoteLogFailure` and pushes it onto `m_heldWords`. A small RAII guard, `HeldWords`, counts holders in `m_holding`. `OpenPort`, `SetBaudRate`, `FollowBaudRate` and `OnCloseDocument` each hold with sayAfter true. When the last holder goes, `SayHeldWords` runs, after PortClosed has fired, the commands are cancelled and any reopen is done. Nesting is common, since `FollowBaudRate` calls `SetBaudRate`, which may reopen. A counter is simpler than passing a flag down the call chain, and it means only the outermost call speaks.

`OnPortRemoved` is different. One device change can touch several connections, and the main frame calls `ShowPortState` and `UpdateStatusPanes` after it. So this guard holds with sayAfter false, and `CMainFrame::OnDeviceChange` calls `SayHeldWords` on every connection frame at the end. The box runs the event loop and may close a frame, so the frame loop walks a copy of `ConnFrames()` and checks each frame is still listed before it speaks. Inside `SayHeldWords`, each text is moved out of the vector before `Prompts().Message` runs, for the same reason. A close that happens during the box then adds new words instead of repeating or losing the old ones. `SayHeldWords` returns at once while `m_holding` is above zero. A library failure posted during a holding call (`OnConnectionLogFailed`) should join the held words rather than show a box inside the close.

I am also replacing the loose flags `m_closing`, `m_commandLogUnsaved` and `m_loggingEnded` with a `CCommandLogSavePolicy` member, `m_logSaving`. These flags decide when and where the command log's rows are written at a close. The document now tells the policy its events: `ConnectionClosing` in `OnCloseDocument`, and `LogStarted` when `ToggleLogging` succeeds. It asks `RowsOwed` where it used to test the two flags. `SaveCommandLogElsewhere` loses its why and logFolderRefused parameters, because the policy now carries the errand. The rest of this bookkeeping, including where failed writes and ended logs are recorded, still needs a look while I move it.

In `OnCloseDocument`, the guard is declared first, so its destructor runs last. Failures from both the port close and `StopLogging` are therefore said together after the rows are saved, while the document still exists. The comment there and the one on `OpenPort` need rewording to match.

Tests need the fake prompts to run code inside a message box. `WhileMessagesShow` does that, and `FailLogFromTheLibrary` becomes a shared helper. A test should check several things. The failure text appears exactly once. It appears after PortClosed and after a reopen at a baud change, not during them. After an unplug it waits until `SayHeldWords` is called. A close triggered from inside the box does not repeat the words or lose new ones. The existing full-disk row-saving cases should still pass unchanged.